The member table misbehaves at several edges, and nothing in its tests catches it. A date or time picker opened on a stored day that does not exist, such as 30 February, can write a value back even though the user changed nothing. Leaving a text editor untouched can rewrite bytes, for example a name cut inside a double-byte character. Widths should always show with a decimal point, even under a comma-decimal locale. The grid should keep no stale current cell after a refill. Typing after a corner click should reach the row that click made current. Scroll bars should follow the window size even when the table has no members. The member table needs to behave like the point table on all of these and keep doing so.

The member table's tests cover layout and the grid's geometry, but not the round trip between editors and stored bytes. The point table's tests are about to change their expectations: leaving an unmeasured width's editor with Return currently stores 0, adds an undo step and marks the document modified. From now on it should leave the value at -1, add no step and keep the document unmodified. The member table runs through the same grid control, so I want the same guarantees pinned on it. I will compare the saved bytes against an expected copy of the data set, not just cell text, because the faults I care about only show in the bytes.

The pickers are the subtle case. A stored stamp like 2021-2-30 9:00 cannot be shown as a real date, so the picker opens on the nearest real day, which I expect to be 28 February at 9:00. If committing compares the picker's value with what it opened on, it must not mistake that clamped value for a user change. The grid control will set the date and time editors to Qt::UTC, so no daylight-saving gap can leave a time of day without a value. The test therefore expects a UTC QDateTime. I use member 1 with a valid stamp, change its time, and then click into member 2's picker, which commits member 1. Member 2's cell must still read "2021-2-30", there must be exactly two undo steps, and the bytes must match an expected set in which only member 1 holds 2020-7-8 11:22:33. I also check that the click away moves the selection to member index 4.

For text, the worst case is a name filled with 30 'n' bytes and ending in a lone 0xB2, the start of a double-byte character. The grid shows it without that last byte. I enter and leave the name cell and column 9 without typing, then open the name editor with two clicks and click away. The undo count, the modified flag and the bytes must all stay exactly as they were. Committing the displayed text would silently drop the byte.

Refills come next. With memberIndex 4 the current cell is (6,1). Emptying the set and refilling must clear it, and restoring the data afterwards gives 8 rows but must not bring the old current cell back, because that cell belonged to rows that were thrown away. The corner click at (0,0) should make (2,1) current and select member 0, and typing afterwards must rename that member with exactly one undo step. This matters now because the grid's event filter is about to give the window's accelerators priority over picker keys.

Widths go through a shared comma-locale helper, so the test is skipped where that locale cannot be set. Three widths of 1.5, 0.25 and 2.0 should show as "2.00", "0.25" and "1.25" in columns 6 to 8. Those are probably the largest, smallest and mean values, so the test checks both the formatting and the arithmetic.

Scroll ranges need a separate view over an empty document, since the bug also shows without members. At 1000 by 300 both bars must have maximum 0 and stay hidden. At 500 wide the horizontal bar needs a range, must start at 0, and the top-left body column must be 1. Going back to 1000 has to remove the range and hide the bar again.